When a user logs in against the password file, any stored argon2id hash is passed straight to verification, whatever costs it names. A value with huge memory or pass settings, or a malformed one, can tie the program up for a long time. Such values should be refused with a clear message telling an authorised user to reset that password. Passwords that older writers stored in the clear should be turned into a hash at their first successful login, not only when someone next saves them.

Today CheckUserPass reads the stored value. If PasswordHash::IsHash says it is a hash, it calls Verify on it, so the costs written in the string decide how much memory and time libsodium spends. The program itself only writes m=65536,t=2,p=1. I want a strict check, probably a PasswordHash::IsAcceptedHash next to IsHash. It should pass only the exact form and costs we write: no other version, order, sign, extra part or broken Base64 salt. Clamping costs or catching a slow verify would still hand libsodium the heavy work. When the check fails, I show a warning through MessageDlg naming the user and return false. I leave the stored value untouched so an administrator can reset it.

For a plain value that matches GetStr(password), I want to rewrite it as a hash right away. So I pull the hash-and-write part out of SaveUserPass into a private StorePassword that takes the already-coded key, and reuse it from both places. If the file cannot be written, StorePassword returns false, but the login still succeeds and the value is simply hashed at a later check. The header comment has to say this. Tests should write each kind of rejected hash into the file, expect exactly one message containing "şifre kabul edilmedi", a closed gate and an unchanged value, and check that our own hash still passes with no message.